Analysing a file on disk currently copies all of it, block by block, into a buffer before the analyzer sees it. For large documents that copy is wasted work. I want a regular file read without that copy, while only a bounded part of it is held in memory at once, whatever its size. Files that cannot be handled that way, such as kernel files under /proc that report a size of 0, must still be read to their end. In every case the findings and the result must be exactly those of analysing the whole document at once.

Today `Lecteur` owns a `std::vector<char>` of `kBloc` bytes and `suivant()` fills it with `QFile::read`, returning an empty view at the end. `recommence()` seeks back to 0. The existing test builds a document around 256 KB boundaries. It places a CR LF split across two blocks, a 600 KB line and a few findings, then checks that the file pass matches `analyseOctets` on the same bytes with the BOM sliced off by hand.

I want to hand the analyzer mapped memory instead. The choice is between mapping the whole file once and mapping it one window at a time. I take the window: one `kFenetreLecture`-sized window is mapped, returned as a view, and unmapped on the next call, on `recommence()` and in the destructor. That keeps memory bounded for very large files. Mapping only works for a non-sequential file with a known size above 0, so /proc files and pipes keep the block reads. The block buffer is then allocated only when it is first needed. If a `map` call fails partway through, I switch to blocks, seeking to the current position first. When mapping, `recommence()` only resets the position and does not seek. `Lecteur` must not be copyable, because it holds a mapping.

Since the pieces are now windows, the test's boundaries have to follow `kFenetreLecture` rather than a hard-coded 256 KB. Otherwise it would no longer exercise the cuts the code actually makes. The long line becomes `2 * kFenetreLecture + 5` bytes, so it is sure to span more than two windows. I also want the cases that stress the end of input: a last line with no line ending that finishes on a 4-byte UTF-8 character, the same document with a final CR LF, and a document whose size is exactly two windows, which makes the empty final piece come right after a full window. That last document has no BOM, so instead of slicing by hand I derive the reference through `encodageDocument` and probably `texteDocument`. Those presumably already strip the BOM the way the file path does; that needs a quick check.

To keep the test readable, I pull the file run into a helper returning a `Passe` and the row-filling into another. The loop then compares the whole-document pass with the file pass for each document. I keep the assertion that the main document still yields code 1, so the comparison cannot pass vacuously on two empty results.

The fallback gets its own test. It reads /proc/version, which reports size 0 and cannot be mapped, and requires the file pass to equal the analysis of its full contents. Because not every system has /proc, the test skips when the file cannot be opened, and it asserts the content is non-empty so it proves something. One gap remains: a map failure partway through a file is hard to provoke from a test and stays untested.